On a duplex ASIO device at 44100 Hz, the playback side can carry extra latency for the whole session. The network delivers 1024-frame buffers in step with the device's periods, but at startup the first three often arrive together. Two buffers then stay queued forever, because supply and consumption run at the same rate. When the incoming audio is clocked by our own capture, any backlog beyond the cushion should be dropped soon after it appears, with no underruns and the dropped frames counted. A source with its own clock should keep one buffer of slack.

The playback feed queues whatever the network supplies and renders from the front of that queue one period at a time. When three buffers land at once at startup, the queue holds two more buffers than it needs. Nothing ever removes them, because from then on exactly one 1024-frame buffer arrives per 1024 rendered frames. The feed never starves and never overflows, so the backlog persists as pure latency. I believe this is what happens today, but I still need to check the feed's overrun handling to confirm that nothing trims a steady backlog.

The cure depends on who owns the source clock. If the remote side is clocked by our own capture, supply cannot drift against playback, and every frame standing beyond the cushion is waste. It can go whole buffers at a time once the cushion's quarter-second window shows the queue never drains below it. If the source has its own clock, deliveries can come in pairs, so one buffer of standing queue has to survive or we would underrun. So the feed needs to know whether the source is capture-clocked, and the duplex device has to tell it. I prefer this to always trimming to zero, which would break independent sources. I also prefer it to drift-style resampling, which is overkill for a fixed offset and would smear the audio instead of simply skipping it.

Edge cases: the trim must work for both 256-frame and 1024-frame periods. It has to drop whole buffers, so the first frame after each new arrival is the start of a real buffer and plays at once, not a fragment. Dropping must not register as an underrun. It should add the dropped frames to the overrun count, so the loss stays visible.

The test drives the feed directly rather than through a device. It configures the feed at 44100 Hz, mono, with the chosen period, and starts a 16-bit PCM wave. It supplies three buffers up front, then renders 1024 frames and supplies one more buffer, repeating for about two seconds. Each buffer n holds the value n/1000, which survives the 16-bit round trip, so the first sample rendered after an arrival tells me exactly which buffer is playing. Over the second half of the run, the queued frames before each supply must be 0 when capture-clocked and one buffer otherwise. The first sample must come from the buffer the standing queue implies. Underruns and underrun frames must be zero. Overrun frames must equal two buffers minus whatever is allowed to stand.

The test file needs the header that declares the feed.